Several test files each carry their own copy of the helper that runs the independent Python archive reader and parses its output. Some also carry their own copy of the helper that makes incompressible noise. The copies can drift apart. One shared definition of each is wanted, so that every test checks archives the same way.

Today ReadIndependently is defined in an anonymous namespace in at least two test files. It runs zvreader.py through RunOracle. On a nonzero status it returns a map holding a single "!" entry with the error text. Otherwise it splits each output line that holds a tab at the first tab into name and "size crc", and skips lines with no tab. Noise, a fixed linear congruential byte generator, is also duplicated in two files. Keeping these copies in sync by hand is fragile.

I am moving both helpers into the shared test header next to RunZvpack and kClosing. I am making them inline so that several translation units can include the header without ODR clashes. That header then needs map and sstream included. The helpers' behaviour stays as it is, so the existing tests should pass unchanged. I still need to check that each file keeps any remaining local helpers, such as Names, and that no local leftover now shadows or conflicts with the shared names.